In the settings menu, choosing a style-table item only switches the current style table. It should also run style command 1 on the view's record, so the table's preset shows up at once. With the keep switch on, that preset should stay in the record.

Today, ExecuteCommand(2001) on a table item sets gStyleDefRoot.m_nCurTable to the chosen table and ticks the item, but the record's parameters are not touched. A user who picks a table sees nothing happen until a style command runs. I want the table item to also run style command 1 after switching, so its preset lands in the view's record. When the keep switch (m_param[380]) is on, the preset values should remain in the record rather than being reverted.

The test sets recB.m_param[380] to 1 before choosing 2001. It then checks that m_nCurTable is 1, that m_param[3] becomes 6, and that m_param[2] becomes 10. It also checks that the style count stays 2 and that item 2001 is checked. Running the existing style path, and not copying values directly, keeps the table choice and the command in one place. I still need to confirm where command 1's preset is defined and how the keep switch is read there.